The fault-injection test that cuts the connection during message deletion has to keep working now that login can negotiate encrypted connections. The proxy has to read the plain POP3 commands to know where to cut. So the test must log in over an unencrypted connection, and a certificate prompt must never block it.

Right now cutDuringDeletion logs in through the LoginForm, as a user would. It fills in the proxy address, mailbox name and password, then clicks the first button. With connection security now selectable on the dialog, that login may try to negotiate encryption with the server behind the proxy. The proxy then cannot read the commands it watches for the deletion step, so it cannot cut at the right moment. The fix is to choose ConnectionSecurity::None on the dialog before clicking. This goes through the same dialog path the user takes, rather than bypassing the form, so the test still covers the real login flow.

The test's UI stub implements an interface that probably gained a certificate-trust prompt alongside this. It needs AskTrustCertificate, which returns false so that no prompt can hang the run. The test should still show the cut landing mid-deletion and the errors being counted.